When the wheel-axle offsets are set so that the wheel cannot be placed, for example when the rim would have to pass the pivot, the panel's caption still shows an "inclinaison de l'axe" angle. That angle belongs to the previous successful placement, yet it sits next to the new offsets, which misleads the user. While a placement is impossible, the caption should show the offsets followed by "Roue hors d'atteinte de la corde" and no angle. A normal angle should come back once a placement succeeds again, and a failed attempt must not change any grid cell.

Today `texteEtqAxeRoue` always ends with "inclinaison de l'axe de …°", built from whatever `A` it is given. After a failed `CalculeAxeRoue` the report is true and the cells are untouched. The label, however, is rebuilt with the new Décalage X, Z and wheel distance but with the old angle, so the user sees an inconsistent pair. I am splitting the text: the common offset lines come first, and when `roueMauvaise()` is set, `kMessageRoueHorsAtteinte` goes where the angle line would be. That is better than zeroing the angle, because 0° would look like a real result. The message depends on the same flag that `rapporte` sets, so the label and the report cannot disagree.

For the panel test, I start from a computed state and record cell (2,2), the rim, and cell (2,6), the axle. Then I set `defAxe(1)` to 330, which puts the rim past the pivot. I expect the report to be true, both cells unchanged, and the label to read the offsets plus the out-of-reach message. Moving back to 250 should give a false report and the 1.79° angle. `D.Chargement` has to be 0 around this so the slider triggers a computation, and set back to 1 afterwards. The label text compares UTF-8 strings, so I build the prefix with `fromUtf8` and escaped bytes.